Matrix<T> can be added to and subtracted from another matrix, but it has no way to add, subtract, multiply or divide every element by a single scalar, and no unary minus. Callers have to write row loops for this. Both in-place and copying forms are wanted. Integer division by zero must fail cleanly before any element changes.

Today the header declares operator+= and operator-= taking another Matrix, and the implementation loops over size1 and applies the operator to each row. The rows are probably vectors that already support scalar arithmetic, so the new operators can delegate to them row by row. The copying forms copy *this and then apply the in-place form. That way non-owning views keep their ownership flag in the result. Unary minus builds a matrix with the same size1, size2 and owner and fills it with the negated rows. For integral T, including bool, a zero divisor must raise MathError with "Division by zero" before anything is copied or changed. That holds for empty matrices too. The copying operator/ reports the same location, "void Matrix<T>::operator/=(T)", as the vector operators do. Floating types keep IEEE behaviour, giving inf, NaN and a signed zero.

The source needs the matherror include. Tests should cover each element type with wraparound cases such as INT_MIN / -1 and unsigned negation, contiguous and non-contiguous inputs, and an operand that stays unchanged. They should also check that a failed division leaves the matrix equal to its prior value.